When a macro script has a syntax error somewhere further down, the statements before the error still execute and reach the device before the parse failure is reported. A script that fails to parse should run nothing at all, so a broken script never partly acts on the device.

In `run`, the parse result is recorded in `report`. When parsing fails, an invalid-file message goes to the engine. Then an `Interpreter` is built over `program` and `interpreter.run()` is called anyway. Whatever statements came before the fault are in `program`, so they execute and their effects reach the engine. I want to gate the interpreter construction, the run, and the runtime error count output on `report.parsed`. The invalid-file message and the `bad_alloc` handler stay as they are.

I'm gating at the call site rather than having the interpreter check for a partial program. This keeps the decision next to where the parse outcome is known. A comment will say why. With nothing run, `report.runtime_errors` should stay at zero, so leaving its message inside the gate loses nothing. Whether `report.completed` should differ for unparsed scripts still needs a look. A test should feed a script with valid leading statements and a later syntax error, then assert the engine receives only the invalid-file output and none of the leading statements' effects.